A sound workbook whose sheet inflates past 1 GiB cannot be opened today, and the error calls it a suspected zip bomb. Sheets are already read a piece at a time, so memory does not grow with the text's length, and a full-height sheet of a few dozen columns can pass that size honestly. Streamed sheets should be allowed a much larger length than parts held whole in memory. A part that is sound but over its limit should be reported as too large, with its size in MB and the limit. A part that ends before its recorded length should be reported as damaged.

Today one helper, `tooLarge`, answers two questions at once: whether the inflated size passes `kMaxPartBytes` (1 GiB), and whether the ratio of inflated to compressed bytes passes `kMaxRatio` for parts over `kRatioFloor`. Whichever trips, the caller throws `bomb`, the "suspected compression bomb" message. The constructor of `ZipPackage::Stream`, its `read`, and the one-call path of `ZipPackage::read` all use it with the same 1 GiB cap. So a plain, long sheet is refused the same way as a real bomb, and with the wrong wording.

The fix is to split the two checks. `tooCompressed` keeps only the ratio test, which is what makes a part a bomb. Length becomes its own limit, passed in as `most`. `Stream` takes it as a constructor argument and keeps it in `most_`. The default stays `kMaxPartBytes`, so other callers keep today's limit. `readStreamed` in the workbook code passes a new `kMaxStreamedPartBytes`, 16 times the held limit. I could have simply raised the one global cap. That would also let parts held whole grow to 16 GiB in memory, which is what the cap exists to stop. Two limits match the two ways a part is read. The default argument needs the constants to be declared before the class, so they move above it in the header. `recordedSize` should cap at the larger limit, so a streamed sheet's real size can be reported. Its callers probably use that number to plan reads, and I still need to check that nothing there assumes 1 GiB.

The checks on header sizes move into one place, `checkRecorded`, used both by the `Stream` constructor and by the one-call read, which passes `kMaxPartBytes`. It clamps the recorded size to `most + 1` and checks the ratio first. A header that is both huge and far too compressed is still called a bomb. Only after that does it refuse an oversized part, through `partTooLarge`, a `TooLarge` error naming the file by its base name and giving the size rounded up to whole MB plus the limit in MB. A `zip_uint64_t` size above `qint64` max cannot be stated, so the message then says only "more than N MB". `recorded_` can then hold the exact size, since anything past `most` has already thrown. During `read`, passing `most_` gives the same `TooLarge` error without a size, because only the lower bound is known there.

Raising the streamed cap removes a guard. Before, a header claiming several GiB was stopped outright. Now such a claim can pass, and a lying header might stop early with far fewer bytes. The check against inflating longer than recorded already exists, so I add its mirror. When `read` returns 0 for a nonzero request while `inflated_` is still under `recorded_`, the part is called damaged, shorter than recorded. The condition must use the call's `most` argument, not the member `most_`, so that a zero-length request is not taken for the end of the part.

Edge cases to keep in mind: parts under `kRatioFloor` are never judged by ratio. A missing `ZIP_STAT_SIZE` leaves `recorded_` at -1, so only the running checks apply. A compressed size of 0 is handled by the `max` with 1 in `tooCompressed`. Placing the length check after the ratio check in `read` keeps bombs named as bombs while they stream too.

The bad-input test should pin down the new split. A part held whole at 1100 MB should give "解压后有 1100 MB，超过本程序能读取的 1024 MB" with `ErrorKind::TooLarge`. `bomb_size.xlsx`, now streamed under the higher cap, should end in the "shorter than recorded" error. The `declared_size` and `longer_than_declared` cases should keep their messages.